When an input ends early, the reader does not say enough and lets a damaged packet through. If reading a network stream or pipe fails, the error gives only the read failure, even when the server's announced length or the transport packet size shows the stream was cut short. The last packet of a cut-short input that FFmpeg read only partly is still passed on unless the input is a cut transport stream. A caller also cannot learn why a local file's wholeness cannot be told, as with a Matroska or AVI file written without its size. All three should be reported or handled.

Today `checkEnd` runs once, guarded by `m_bEndChecked`. For a local file it sets `m_cutShort` from `cutShortReason(m_strUrl)`. For a stream it works the reason out inline: the server announced more bytes than were read, or the bytes read (`pb->pos`) are not a whole number of 188- or 192-byte transport packets. `partialAtTheEnd` drops a packet only when `lastOfCutTransport()` says so. The error branch of `readRaw` logs the wait reason and the MP4-through-a-pipe hint, and says nothing about a shortfall.

For the error message, I want the stream reasoning without the side effects of `checkEnd`. I move it into a const `streamShortfall()` that returns the reason, or an empty string for a local file, a missing context or a missing `pb`. `checkEnd` then just assigns its result. I could call `checkEnd` from the error path and read `m_cutShort`, but that would latch `m_bEndChecked` on a failure. A const function that only returns a string has no such effect. I turn the old else-if into two early returns. The announced-length check still wins over the transport check, so behaviour for that case stays the same. In `readRaw` I ask for the shortfall only when `m_wait.gaveUp()` is false. If the wait gave up, the failure is a timeout, and comparing the position with the announced size would blame the stream for something else. The shortfall is added after the existing text with a ": " separator, and only when it is non-empty, so messages without one read as before.

For the packet, FFmpeg sets `AV_PKT_FLAG_CORRUPT` on a packet it read short. That flag alone is too broad, since it can mark damage in the middle of a file. So I also require the input to have reached its end (`avio_feof` on a non-null `pb`), and then call `checkEnd` and drop the packet only if `m_cutShort` is non-empty. This covers Matroska, MP4 and other local files cut short, which the transport-only rule misses. Calling `checkEnd` at that point sets the latch early. At EOF the position should already be final, so the result should match what a later call would compute, but I should check that nothing relies on `checkEnd` first running elsewhere. The transport path stays as it is. A corrupt packet that is not at EOF, or at EOF of an input that is not cut short, still passes.

For local files, `cutShortReason` gains an out-parameter that fills the new `m_unsized` string. A public `unsized()` accessor exposes it, and `open` clears it next to `m_cutShort`. The declaration and definition in CutShort.h and its source need updating to take the pointer. Every other caller of `cutShortReason` needs a look: either pass null, if the function treats a null pointer as "not wanted", or pass a string.

The warning text in `partialAtTheEnd` is unchanged and now also covers the new case. Its comment should say that a packet read short is left out too.

Tests should cover the following. A local Matroska file truncated mid-packet drops its last packet with the warning, and a whole file keeps it. An HTTP stream closing before its Content-Length fails with "it closed after N of the M bytes its server announced" added to the message, and a timeout gets no such text. A Matroska or AVI file without its size has an empty `cutShort()` and a non-empty `unsized()` once read to the end. Reopening a different file clears both.